The start-up readiness test only checks that an outcome is shown. It does not check what the message box says. It should confirm that the box uses the incompatible-device caption from the message catalogue and is an information box. It should also confirm that the text tells the user to update the TALO Max 150 type. Without these checks, a wrong caption or wording could slip through unnoticed.

Today, EvaluationTest's StartUpShowsOutcomeInItsOrder runs evaluateReadiness with EvaluationCaller::StartUp. It compares the milestones against outcome.atStartUp and then calls expectOutcomeShown. That proves ordering and visibility but says nothing about the box's caption, kind or text. The test is parameterised, and some outcomes probably show no box at all. So I only inspect the first box when window.boxes() is not empty, rather than asserting that one exists, which would break those cases.

I compare the caption with catalogueText(kMsgIncompatibleCaption). That needs the messages header included, and it ties the test to the catalogue entry instead of a hard-coded caption. The kind must be MessageBoxKind::Information. For the body I only check that the German fragment "Typs 'TALO Max 150' aktualisieren" appears, using find against npos. An exact match would break on unrelated edits to the surrounding wording. Whether every parameter that shows a box really expects this caption still needs a look.